In the customer window, every invoice action is still switched off as if the invoice windows didn't exist. The New Invoice button is always disabled. The "Detail Report" and "Print Inv." buttons under the Invoices tab do nothing. The matching entries in the invoice context menu are greyed out. Double-clicking an invoice opens nothing. "Order with" in the brochure menu cannot be chosen. The invoice editor, the invoice detail report and the invoice printing window now exist. A user should be able to create, edit, report on and print a customer's invoices directly from this window, and have the window refresh afterwards.

At present the constructor creates bInvoiceDetail and bInvoiceDetail1 and immediately disables them, with a comment saying those windows aren't part of the program yet. ShowCustomerDetails also forces bNewInvoice off on every customer load. InvoiceContextMenu adds "Detail Report" and "Print Invoice" as disabled actions. BrochureContextMenu has a special case that turns off OrderWith entries. In BrochureMenuChosen, OrderWith only records the brochure mark and then breaks. Nothing is connected to bNewInvoice, the two report buttons, or double-clicks on lbInvoices. The cause is the same everywhere: the features were stubbed out while the windows were missing. So the work is mostly wiring them up and deleting the stubs.

For enablement, I don't want the report buttons to be on permanently. They only make sense when the invoice list has rows and a customer is selected. I'll add a small enableInvoiceReports helper with exactly that rule. It gets called at the end of ShowInvoiceList and in clearDetails, so the state follows the list rather than being fixed at construction. bNewInvoice simply becomes enabled whenever a customer's details are shown.

For the actions themselves, AddNewInvoice and EditInvoice each run wNewInvoice modally on the stack. AddNewInvoice sets mCustID and calls UpdateCustomerDetails. EditInvoice only runs the dialog if editor.EditInvoice(id) succeeds, so a bad id doesn't leave an empty editor on screen. Both call UpdateInfo afterwards, so totals and lists reflect whatever was saved. The report windows are modeless, so they're allocated on the heap. ShowInvoiceDetail passes the selected invoices to UpdateListInvoicesList, or falls back to UpdateList(customer, 0) when nothing is selected. ShowInvoicePrinting uses the selection or, failing that, every listed invoice. It calls the single-id UpdateList overload for one invoice and the list overload otherwise. I hold that window in a QPointer, because UpdateList may end up closing or deleting it. I only call bringToFront when the list loaded and the pointer is still alive. A shared invoiceIds(onlySelected) helper reads the InvID column for both report paths. The context menu entries call the same two functions.

For OrderWith, I'll still store the brochure mark and then refresh the brochure list. After that the invoice editor opens straight away, even if the mark wasn't stored. That's why the branch returns instead of falling through to the shared refresh. The brochure menu guard shrinks to "enabled unless the action is None".

A few other things go in while I'm in the file. The write helper and payAndDeliver now pass MessageKind::Warning, because failures should read as warnings. The default-order combo goes into an HBox with a stretch, so the form layout doesn't widen it. ShowProductList now fetches kovoOptions::ProdcodeLength() once and passes it to ProdcodeForDisplay instead of letting the helper work it out per row. I need includes for the three invoice windows and QPointer.

On tests, the old test asserting everything is disabled has to become one that checks the actions really open. It should cover these points:
- bNewInvoice is enabled once a customer is selected.
- The report buttons follow whether the invoice list has rows.
- Both context menu entries are enabled.
- The "Order with" brochure entries are now enabled.
- The printing window appears.
Report windows may ask for a page setup, so the test should store an A4 report page setup in prefs first to avoid any prompt. It also needs a calendar and a drop for the campaign, so the editor has something to open against. The brochure menu test should stop removing the "Order with" entries from the expected enabled set.